When a profiling run cannot write a document's PDF copy, the run should stop at that document and report it as failed. Nothing should be lost: the batch keeps every page of that document, and the saved base number is not advanced.

The run now compacts the working file only when discarded pages reach a quarter of its size. The end of a run now saves the base number instead of compacting. With both of those moving, I want a test that pins down what happens when a document fails partway. My test setup blocks the PDF output folder: I write a file at `blocked` and point DefPDFOutputDirectory at `blocked/pdf`, so that folder can never be created. I open a six-page batch with page 3 marked and turn on auto profiling with CreatePDF.

The test checks four things. The report ends as End::Failed. The last UI message starts with "The PDF copy of ". The working file, read through ImagingControl::pageCount, still holds all 6 pages. ImageBaseNumber in the options stays "1". If any page had been deleted before the PDF step, or the number had been saved despite the failure, this would catch it. I only assert on the message prefix, so the wording of the rest of the message can still change.